The document window tests have grown by splitting one behaviour into many tiny cases, and several of them now overlap. Null checks sit right before assertions that dereference the same control anyway. The "editing not allowed" rule, program-driven combo changes and wheel-up scrolling each get a separate test that repeats the setup of a neighbouring one. The suite should be trimmed so that each behaviour is pinned once, in the test where it naturally belongs, without weakening what is actually checked about Save offering, combo storage and page scrolling. A leaner suite is easier to read and keeps failures focused.

At present, BuildsPagesAndControlsWithTheirNames checks that et_Nazwisko, cb_0_Wybor, bb_Wybor and lb_Naglowek are not null. A few lines later it reads their geometry or text. A missing control would fail there anyway, so those EXPECT_NE lines add nothing. The same goes for checking that the bb_Wybor tag is negative and for the exact tooltip text on ed_0_Nazwisko: they are wording and bookkeeping details more than structure. I want this test to focus on names, pages, sizes and positions, so I drop those assertions and keep the geometry checks that follow.

The Save-offering rule is split across two tests. EditExitStoresInSlotSetsModifiedAndEnablesSave already opens the test kind, creates its SaveSignals and edits a field. EditsDoNotEnableSaveWhileEditingIsNotAllowed opens the kind again just to set EditAllowed to false and edit ed_0_Imie. I fold the second case into the end of the first and reuse the same SaveSignals. That changes the expected count: the first half has already brought save.enabled to one, so the check becomes that it stays at one, meaning the edit made under EditAllowed false gives no further enable. Modified must still turn true, because the value is stored. I leave a short comment explaining this, since a bare "equals 1" would otherwise read like the opposite rule.

ProgramChangesOfAComboStoreNothing opens the kind and sets the combo's index to 2 from code. I move that into the start of ComboChangeAndEraseButton, before the user-driven ChangeField call. That order matters. The program change has to come first, while the stored value is still empty and Modified is still false. Otherwise the later ChangeField and erase steps would hide whether the program change touched anything. Putting it first also shows the difference between the two paths clearly: an index set from code goes nowhere, and ChangeField stores "[1] pierwszy".

MemoKeepsItsLineBreaks goes as well. Before deleting it I need to confirm that line breaks through ExitMemo are still covered somewhere else, probably by a save-and-reload or long-text test. If they are not, I keep the test. Losing that guarantee quietly would be a real regression in coverage.

WheelMovesThePageByEightPixelsPerScrollLine calls ScrBoxMouseWheelDown and ScrBoxMouseWheelUp directly on a box it sizes by hand. WheelOverTheViewportOrAnIdleChoiceListScrollsThePageOnly already drives real wheel events over the viewport and checks the scroll position in multiples of step. It only ever scrolls down, though. I add a single wheel-up notch at the end of that test and expect the position to go from three steps back to two. That covers both directions through the real event path, so the direct-call test becomes redundant. It does lose the explicit 8 × wheelScrollLines check, so I should make sure step is computed the same way in the remaining test.

The other test files get the same treatment. The orphan data file case folds into the list test, where the next number now becomes 9. The statistical-card extra fields move into StatFields, with EmailWypel only on the latest model. Unused locals and caption assertions are dropped. Afterwards each merged test should still fail on its own if Save is offered while editing is not allowed, if a program change to the combo stores anything, or if wheel-up stops moving the page back.